When a PAF file is truncated, its map blocks can still list blocks that begin at or beyond the end of the file. The records in those blocks cannot be read, and today nothing tells the user. Loading should count these blocks and report the damage in a readable message, so a cut-short file is not mistaken for a complete one.

Today ReadMap walks the block type bytes of each map. It pushes every block whose type falls between 1 and layout_->lastType into that type's list. It never checks whether the block actually lies inside the file's bytes. A truncated file therefore yields block lists that point past the end, and the loss stays invisible. I want WPAFMMF to count these blocks while it reads the maps. I'll compare BlockOffset(map, block) against Bytes().size() and raise a blocksPastEnd_ member whenever the offset is at or beyond the size. A const accessor, BlocksPastEnd, exposes the count. WPAFCollection::LoadDamage then turns the count into a message, singular or plural, and returns an empty string when the count is zero.

I keep listing these blocks in blockLists_ rather than dropping them. Dropping them would silently shift which records the look-ups think exist. Only blocks of a valid type are counted, so unused slots don't inflate the number. The test should cut a file mid-way and check the exact count and message, including a block whose offset equals the file size exactly. An intact file should give an empty message.